When a load condition's capacity point has neither moment nor axial capacity, the worst-capacity summary treats the ratio as zero and reports the load as fine. An example is tension on a section with no reinforcement. Any nonzero load on such a point should be reported as exceeding capacity for that load condition.

Today WorstCapacityText picks the demand/capacity ratio in order. If capMoment is nonzero it uses the design moment over capMoment. Otherwise, if capAxial is nonzero, it uses load.P over capAxial. If both are zero it falls back to 0.0. That fallback divides by nothing, but it also hides the worst case, because a point with no capacity at all ends up looking like the most comfortable load in the set. A ratio of infinity would technically rank it correctly, but the summary line would print an infinite ratio, which means nothing to a user. So I return a plain message, "capacity exceeded for load condition i", before the ratio is computed.

The check only fires when the design moment or P is nonzero. A zero load against zero capacity stays at ratio 0. The existing test gets two additions. One is a tension case beyond the bars' strength, where capMoment is 0, capAxial is nonzero and the axial ratio is still used. The other is a capacity point forced to zero on both counts, which must produce the new message.